Printing a large Gantt chart across several pages is wasteful and clumsy. The chart can only draw its whole picture into one rectangle, header over rows, so each page has to render everything just to show its own slice. Each printed page should draw only its part: the calendar header across the page's columns, and the task rows and links that reach into it. The chart should also offer a single page printer, made when first needed and released together with the chart.

Today TVXGantt::Draw(dc, r, lineLength) paints the whole picture. It draws the calendar grid, the optional horizontal lines, all task rows, the progress and page-view lines, and then the calendar again without grid lines. A page that covers only part of a wide or tall chart still pays for all of this. I am adding an overload of Draw that also takes a `visible` rectangle. It clips the horizontal span to the part of r that overlaps `visible`, and returns early if they do not overlap horizontally. It starts the rows at the first row the visible area reaches, snapping down onto the row grid: rows begin below CalendarHeight, and the count of rows to skip is (visible.Top - rowsTop) / RowHeight. RowHeight is clamped to at least 1 so this cannot divide by zero, and the skip count is clamped at zero. The rows end at the smaller of r.Bottom and visible.Bottom. I keep lineLength < 0 meaning "down to r's bottom" so the scale lines match the full draw. When the row band is empty, only the header is painted.

For the printer, the header gets a forward declaration of TVXGanttPrint, a unique_ptr member, and GetPrintHandle(), which creates the printer lazily from `this`. That is simpler than the printing code keeping its own printer per chart. The implementation file needs the print_charts header, and because the member is a unique_ptr, the chart's destructor probably has to be defined where TVXGanttPrint is a complete type. Tests should check two things: a page whose area starts mid-row draws that whole row, and an area that misses the chart draws nothing.